Every bill-entry window has to write two small overrides whose only job is to pass through to its service's save and load. This is boilerplate repeated per window. A window's choice of save and load service should be declared alongside the rest of its per-kind settings. Writing the same code again for each window should not be needed.

Today TfrmBillEntry declares saveBill and loadBill as pure virtuals. TfrmJH_In and TfrmXS_In implement them as one-line calls to PurchaseReceiptService::save/load and SalesIssueService::save/load. BitBtn1Click calls saveBill inside a try that catches DbError, and FormShow calls loadBill the same way. The behaviour has no per-window logic. It only picks a service, which is exactly what the Config struct already does for the grid layout and the messages. So I'm moving the choice there as two plain function pointers with the same signatures as the service statics.

printBill stays virtual, and so does reEditLoaded. I'm leaving print alone here. The pointers default to nullptr, so a window that forgets to set them would crash on save or load. Every subclass has to set both in its windowConfig, and any other bill-entry windows in the project still need checking. The DbError handling around the calls doesn't change. A test should confirm that save and re-edit load still reach the right service for each window.